Thinly traded stocks with too few clean days never get a lead test, so they are never flagged as looking led through stale prices, even when their full-day statistic would pass. They should be flagged too, and the scan file should record the leader found for every flagged stock.

The header comment for the scan file layout says the leader and the q-value are both empty when the lead test did not test the stock. That no longer holds. A stock can now carry THIN 1 without being tested: its zero share is at least kThinZeroShare, it has enough full days, but it has too few clean days. For such a stock, MakeScanFile now writes the leader taken from the full-day statistic while leaving q empty. The file layout does not change, only what the two fields mean. The leader is empty when the stock was neither tested nor flagged, and the q-value is empty only when the stock was not tested.

I am only rewording the comment. The write path and the lead scan carry the new behaviour. The read-back test should stop requiring that an empty leader goes with a missing q. It should check that every tested row has a leader, and it should let an untested row keep a leader when that row is flagged as thin. It is probably worth checking that the reader does not reject a row that has a leader but no q.